Two GUI test fixtures, the joint/actor window tests and the part window tests, each carry their own private copies of the helpers that left-click in an edit panel, either at a widget point or where a world point shows, and that send a key press. The copies have already drifted apart. The same simulated input should be available once to every studio GUI test.

Right now each fixture defines static ClickAt and Key helpers. The part-window version projects the world point and builds the press and release events inline. The actor-window version splits this into two overloads, one taking a QPointF and one taking a TVec3D, where the world overload delegates to the point overload. I want the shared helpers to sit beside WaitFor in the studio test support namespace qvtest, declared in its header with the default NoModifier on Key. I pick the two-overload form because clicking at a plain widget point is useful by itself. The header then needs the edit panel and vector math includes, and the source file needs QKeyEvent and QMouseEvent.

One point needs care. The world overload uses ASSERT_TRUE, which only returns from the helper itself. It is a void free function, so this still compiles, but a failed projection does not stop the calling test, exactly as with the old static member. Both fixtures swap their private copies for using-declarations. The existing tests that click and press keys should behave exactly as before, and I rely on them to confirm it.